When another crew station already uses this computer's station name, the lost-connection banner over the monitor still says it is searching for the primary, or that the link is lost. It keeps a spinner going as if waiting would help. Nothing tells the operator that the real problem is a duplicate name, and no amount of waiting will fix it. The banner should say plainly that another station has this name. It should tell the operator to give this computer its own name in the Crew settings, and it should stop suggesting that something is in progress.

Today `LostConnectionBanner::wording` chooses its form from the linked primary's name, the primaries that have been found, and the preferred primary. With no linked primary and none found it shows the searching form with the antenna symbol. The other forms follow from the remaining inputs. `refresh` sets the title and explanation, leaves the `ActivitySpinner` running, and builds the accessible name as title plus ". " plus explanation, with bidi controls removed. Nothing in this logic knows about a name clash. A station whose name collides with another's therefore gets messages that send the operator after the wrong cause.

CrewLink can report the clash through `nameClash()` and a `nameClashChanged` signal. I pass that optional name into `wording` as a fourth parameter, and when it is set it takes precedence over everything else. Only a rename mends a clash, so whether a primary is linked or found no longer matters. Returning early is the simplest way to express that. The result is a new `Form::nameClash` with the `warningFill` symbol. The title and advice come from `NameClashText`, which the Crew settings warning also uses, so both surfaces say the same thing. I could have written the strings inline as the other forms do, but sharing them keeps the wording consistent.

`refresh` has to hide the spinner in the clash form, because nothing is pending. It also has to join the accessible name with a plain space. The clash title already ends in a full stop, and ". " would double it. The banner must subscribe to `nameClashChanged` so it updates as soon as the clash appears or clears. I am also giving the spinner an object name, "activity", so tests can find it and check that it is hidden.

The clashing name comes from another station and is untrusted text. A name like "FOH \u202eevil" has to be isolated in the title. The test should pin the exact title, "Another station is called %1." with the name passed through `OutsideText::isolated`. It should also pin the explanation, "Give this computer its own name in Settings › Crew.", and the clash form. The test should use inputs where a primary is also available and preferred, to prove that the clash wins. A widget-level test could also check that the spinner is hidden and that the accessible name has no bidi controls.